The whole-flow test seeds its camera folder from the shared photographs when exactly three exist. Otherwise it quietly writes synthetic JPEGs, so the same test can run against very different images on different machines. Failed copies also go unnoticed. The test should always use the sample photographs the build produces, and fail loudly when they are missing or cannot be copied.

Today SetUp lists the *.jpg files in VELLUMO_SHARED_PHOTOS. It copies them into cameraFolder only if there are exactly three, and otherwise falls back to test::WriteJpeg at 1600 by 1200. It ignores the result of QFile::copy, so a failed copy leaves a missing shot that only shows up later as a bad size or an odd failure. The fallback means the flow can pass on flat synthetic pages, and a fourth photo added to the shared folder silently switches the test to those pages.

I will read from VELLUMO_SAMPLES_DIR, the photographs the build's samples target makes. I will take the first three by name order and ASSERT_GE at least three, with a message that names the directory and the target that fills it. Each copy gets ASSERT_TRUE with the target path, and the jpeg_fixture include goes away. Keeping the fallback would bring back the silent divergence, so I am dropping it. The benches are moving off the fixture too, onto sample-based JPEGs. The build still needs a look: the test target probably has to define VELLUMO_SAMPLES_DIR and depend on the samples target. The test should pin down that all three copies succeed and that sizes records real image dimensions.